When a lab export replaces an earlier export of the same album, the earlier one is deleted before the new one is written. If writing then fails, the user has lost both, and has no copy to send to the lab. A failed re-export should leave the earlier export untouched and nothing of the new one.

Right now Run asks before overwriting. Then ClearEarlierExport deletes the existing export folder, and CreateDirectoryA makes a fresh one to write into. When WriteExport throws an ExportFailure, the catch deletes the export folder. A failure partway through therefore destroys the only good copy. I want the new export built in a separate empty folder beside the final place, using MakeBuildFolder with a suffix such as ".nuovo". Once WriteExport finishes, PutInPlace moves the earlier export aside under another suffix, moves the build folder into the export's place, and then probably removes the aside copy. If anything fails, only the build folder is removed. Leftover folders from a run that never finished are passed over by trying numbered names up to kSiblingAttempts, never deleted.

The header comment on Run needs the new promise, and the class needs an m_buildFolder member. ClearEarlierExport goes away. Tests should pin three things. A failure inside WriteExport with an earlier export present leaves that export byte-identical and no ".nuovo" folder behind. A successful run replaces the export entirely. A pre-existing ".nuovo" folder is skipped, not removed.